WindowUses still carries a hard-coded check for resource windows that name a calendar, even though the resource kind now registers its own uses routine with the same check. The kind knowledge should live in one place, so that each window kind alone decides whether its data uses a given calendar or resource.

Right now WindowUses looks up the ChildKindProcs for the child's kind and calls procs->uses when there is one. If there is none, it falls back to a special case: for kKindCalendar asked of a kKindResource window, it reads the record pointer at window offset 8, copies it into a ResourceRecord and compares rscCalendar with the name. The resource kind's installed uses lambda already performs that same comparison. So the fallback is only reached when a kind has no uses routine, and it duplicates knowledge that belongs to the resource kind.

I am reducing WindowUses to a single expression: a null procs or a null uses means false, and otherwise the kind's routine decides. One edge case matters. If a resource window ever ends up without the lambda installed, it now reports false instead of checking rscCalendar. That is acceptable only if the registration in InstallChildKinds always runs first, and I should confirm that. Other code in this area is also moving into childwin, such as the save-new dialog and the no-child command set. After this, the includes for ResourceRecord and memcpy in this file may no longer be needed. A test should check that a resource window reports its calendar as used, that it does not report a different name, and that a kind with no uses routine reports false.